Every clickable control (chrome close/minimise, action and ghost buttons, links, the generic button) carries its own copy of hover, press, click-on-release, keyboard activation, hand cursor and focusability. These copies already disagree in small ways. I want one consistent click behaviour that every clickable control shares.

CChromeButton derives from CUiControl. Its OnMouseEnter and OnMouseLeave set its own hovered flag and invalidate. OnMouseUp fires onClick whenever the release lands inside bounds, and it never checks for a matching press. Activate always calls onClick and returns true. WantsHandCursor and IsFocusable both return true. CActionButton, by contrast, tracks pressed, clears it on leave, and checks enabled. So the chrome button acts on a bare release where the action button does not. That drift is the reason to move all of them onto one shared clickable base, CUiClickable, and not patch each copy by hand.

For the chrome button, the class now derives from CUiClickable. I drop the mouse overrides, Activate, the cursor and focus overrides, and the hovered and onClick members. Paint asks IsHovered() for state. Because onClick now lives in the base, the constructor has to assign it in the body and can no longer use the initialiser list. Describe, the access name and readingGroup stay as they are. I still need to check that the base gives an always-on hand cursor and focus, as the old overrides did. Tests should cover these cases: a press followed by a release inside calls the callback; a release with no press, or a release outside, does not; leaving the control clears the hover paint; keyboard Activate still closes or minimises.